The frame path draws the cube mesh from client arrays in runs of one colour, with no ordering by distance from the viewer. I want the frame drawn from buffers filled once per mesh build, nearest cubes first and in a few calls, so that rendering is faster. It must still give the same image and pick the same cubes as strip-by-strip drawing.

The mesh drawer is gaining a new fast mode. It draws the frame front to back from vertex and index buffers and chooses an order by the octant the view rotation faces. Picking still uses client arrays culled on the processor. The old Arrays enumerator goes away and Ordered takes its place as the default, so every caller that names the mode has to follow. That includes this test fixture, which switches between Strips and the fast mode and compares the results. The draw signature now also takes a view rotation. Callers of draw probably need a look, though these tests only call setDrawing and render.

The comparisons are exactly what has to hold. The frame with Strips and the frame with Ordered must differ by zero pixels, and the strips frame must differ from the background by more than 1000 pixels. cubeAt must give the same cube under both modes at every sampled point around a block. I only rename the enumerator in these two places, and the local names "arrays" and "fast" stay as they are. A test that turns the view so that each octant's order is exercised would also be worth having.